The GUI test helper that picks an item in a combo box always walks there one arrow key at a time. Picking the first or last item should take a single keystroke, as a real user would, rather than passing through every item in between.

Today `chooseItem` focuses the combo and then presses Down or Up until `currentIndex()` equals the target. Each press really changes the current index, so reaching the last item of a long list selects every item on the way. Each of those selections probably fires the combo's change handling. That is slower, and it is not how a user jumps to an end of the list. For index 0 and index `count() - 1`, I send Home or End first, and only when the combo is not already there. The existing arrow loops stay as they are. They still handle the middle items, and they also finish the job if Home or End does not land exactly on the target. I keep this inside the helper rather than in each caller so every test gets the same behaviour.

Some edge cases need care. With a single item, both conditions can match. After Home, the End check sees the index already equals the target and does nothing. If the combo is already on the target, no key is sent at all.

The new include of `core/Interaction.h` is probably for other helpers in this file, and that still needs a look. A test should check that choosing the last or first item from the far end causes just one index change. It should also check that choosing a middle item still reaches the right index.